The image tools can erode, dilate, contour and edge an image, but they cannot outline a coloured shape. I want a trace effect. Given a target colour packed as a word, it paints the border of the first region of that colour with a second colour. It should report failure when the colour is absent.

The ImageTools wrapper header declares one thin forwarder per Kit effect: erode, dilate, contour, edge, plus the filter and kernel calls. Nothing there outlines a region. The tracing belongs in Kit, as a Kit_Trace that takes KitRgb colours. It finds the first target pixel in scan order and walks the region's outside with an 8-neighbour search, starting from the west. The walk stops when it comes back to the start, when it reaches a step limit, or when it finds no neighbour, which is the single-pixel case.

Callers of the wrapper pass colours as words. So the wrapper takes two uint32_t values, described as kit colour words, and turns them into KitRgb with KitRgb_FromWord, the same way the other forwarders pass t.Image(). Tests should cover rectangles, a plus shape, diagonals, single pixels, regions that touch the image edge, and a second region that must stay untouched. They should also check that an image with no pixel of the target colour returns false. Adding "trace" to the hostile-parameter sweep is probably worthwhile too.